The algorithm slots identify their reverb types with plain integers such as 1 for Hall or 6 for Bloom. Any int can be passed to the control functions, and a number that isn't a slot type quietly gets Hall's voicing instead of being rejected. Each type's voicing, control record, object and getters also sit in separate switches and hand-written accessors that must all agree. Slot code should use the typed reverb type everywhere, so a wrong type fails to compile and every type is described in one place. Mapped parameters, voicing and decay calibration must not change.

Right now the slot types are int constants in an AlgorithmType namespace: hall 1, plate 2, chamber 3, spring 4 and bloom 6, plus a runsInSlots check. This file keeps five constexpr AlgorithmTypeVoicing values and a voicingFor(int) switch whose default branch returns Hall's voicing. requestedRt60, calibratedDecay and the local depthSamples helper all take an int and pass it on. Because of that default branch, a stray number or a type that doesn't run in the slots gets Hall's modulation and resonance, and nothing complains.

Every call site uses the right constant today, so the int isn't causing a wrong result yet. The trouble is that the type system can't check any of it. The project already has a ReverbType enum, so I'll take that as the parameter of requestedRt60, calibratedDecay and depthSamples, and the params builders will pass ReverbType::hall and the rest. The voicing constants and voicingFor leave this file. They will probably live beside each type's row in the new type list, since depthSamples still calls voicingFor with a ReverbType and that header is the one I'm including. With one row per type, the voicing, the params record and the reverb object are declared together and can't drift apart.

DecayCalibration still indexes its curves by the old integer. I could switch it to the enum too, but that touches the calibration tables and its own tests, and it isn't needed to get type safety at the slot level. So I'll convert at the boundary with indexOfReverbType: in requestedRt60, in calibratedDecay, and in bloomParamsFor, which calls internalDecayFor directly. Keeping the conversion at those call sites limits how far the change reaches.

The main edge case is that conversion. It has to give back exactly the numbers the calibration expects, including 6 for Bloom with the gap at 5. If it didn't, Bloom would read the wrong curve and its decay would be off, with nothing failing to build. Dropping Hall as a fallback is deliberate. With an enum, the compiler, not a default branch, should decide which types have a voicing. A free slot has no type, so getType on the slot should return an optional instead of a leftover int.

Other files have to move with this one. The controls header drops the AlgorithmType namespace and the voicingFor declaration, includes the ReverbType header, and changes the two declarations to take ReverbType. AlgorithmSlot::start takes a ReverbType. The five getHallParams-style getters and the five object getters become templates on the type, backed by per-type records. The slot tests switch from int to the enum type. Where they print a type or call internalDecayFor directly, they go through indexOfReverbType.

The tests should show that nothing audible moved. Each type's resonance, Q, gain and trim should still match the case table, for example chamber at 3777.8 Hz with Q 0.1, 6.0 dB and a trim of -6.51. calibratedDecay should still rise with expanse for all five types. Hall asked for 1.0 s should still map to an internal decay of about 0.803. Bloom's decay should equal internalDecayFor at Bloom's index whenever its size is positive. The templated getters should give back the same records and borrowed objects that the old named getters did, and a null object when the slot plays a different type.